Under clang, the D3D11 layer's device-child template raises warnings: its `GetDevice(ID3D11Device**)` lacks `override`, and it is declared on every child. That includes DXGI objects, where it hides their own `GetDevice(riid, out)` or adds a method they should not have. Direct3D device children must still return their owning device, with a reference added, and DXGI objects must keep their own interface.

Right now `ChildImpl` declares a plain `GetDevice(ID3D11Device**)` for every base list. Where a base derives from `ID3D11DeviceChild`, this overrides the interface method without saying so. Where the bases are DXGI interfaces, it is an unrelated name that hides their `GetDevice(REFIID, void**)`, or it is a stray method. I want `GetDevice` to exist only when one of the bases is an `ID3D11DeviceChild`, and to be marked `override` there. A small intermediate class that holds only this method, chosen by a `std::conditional_t` fold over `std::is_base_of_v`, does that without splitting `ChildImpl` in two or specialising it per interface. The existing `ComImpl` constructor is inherited, and `ChildImpl` builds through the chosen base.

The catch is that the intermediate class sits below `ChildImpl`, so it cannot reach `m_Device`. It has to get the device through an owner accessor, `OwnerDevice()`. I still need to check where that accessor is declared and how `ChildImpl` supplies its `m_Device` to it. The null-pointer early return and the `AddRefImpl` before handing out the device stay as they are. A test should check that `GetDevice` on a resource or view returns the creating device with its reference count raised by one, and that a null argument does nothing.